Every figure step sets up an invisible grid frame through a helper that is declared next to the cell-to-pixel templates, far from the figure helpers it belongs with. Its behaviour (CCC2 reset to 15, frame corners and PI set, nothing drawn) is not covered by any test. The frame setup should be a documented figure helper that every step calls, with a test that pins its behaviour.

Right now each figure step, including the two revolved-solid steps here (the turned trapezoid and the figure that was turned), calls SetUpInvisibleFrame. It is declared among the point-conversion templates alongside SetUpFrameByHand. It passes GGX, GGY, YOKO, TATE and SIZE to DrawGridFrame with CCC2 = 15, which sets GX0 through GY2 and PI and draws nothing. This is setup every figure shares, so I am moving it into the figure-helpers section of patterns.h under the name SetUpFigureFrame. Its comment will state the contract, including that CCC2 stays 15 afterward. The templates header will include patterns.h and will only refer to it, keeping SetUpFrameByHand there. I am renaming rather than adding an alias, so every call site in the step files switches to the new name and no second entry point stays behind. Its arguments stay the same at every call.

A test should start from PI = 0 and CCC2 = 4 and call the helper with a known frame. It should then check three things: no line ops are recorded, CCC2 becomes 15, and PI is set. It should also pin the corners: GX1/GY1 at the origin, GX2/GY2 offset by YOKO·SIZE and TATE·SIZE, and GX0/GY0 at the bottom-left corner.